The menu-bar extra re-reads one day's spend and revenue totals after every commit to the ads rows, and those rows grow with every day kept. The totals query filters keyword metrics by day alone and reaches the app only through the join with tracked apps, so it probably reads far more of the table than one day's rows. I want every daily-totals statement, for today and for the series, to seek its rows by app and day through an index and never read a whole table. The results must stay exactly the same, and a test must hold the plans in place.

Today `todayTotals` prepares `kTodayAdsSQL`, which joins `keywordMetricDay m` to `trackedApp a` and filters on `m.day = :day AND a.isMine`, plus the optional `:orgID` test. Its revenue query is an inline string that joins `revenueDay` to `trackedApp` on the same day. `dailySeries` chooses between `kSeriesAdsOfOrgSQL`, whose recursive CTE walks the days one by one on `keywordMetricDay_windowFigures`, and `kSeriesAdsSQL`, and it has its own inline revenue query on appID and a day range.

The trouble is in the today statements. The window index leads with appID and then day, but the today ads query constrains `m` only by day. The app comes in only through the join, so SQLite will probably scan `m` or the whole index and then probe `trackedApp`. That cost grows with the history, and the menu-bar extra pays it on every commit. The revenue query has the same shape.

My plan is to let the tracked apps drive the query. There are only a handful of them, so scanning `a` is acceptable. For each own app, the statement then seeks `m` (and `revenueDay`) by appID and day. Another index led by day would also work, but it costs space and write time on the biggest table for one query. Fetching the own app IDs in C++ and looping would mean more statements and more code. Rewriting the SQL keeps one statement each. I also want the call sites to stay as they are. `bindAll(day, orgID)` and `bindAll(day)` must still fit the parameters in order of first appearance, and the series revenue query must keep taking appID, first day and last day. The `AdsColumn` order must still match the selected columns of every ads statement, so I will reword its comment to say it covers all of them.

To check the plans, a test has to run `EXPLAIN QUERY PLAN` on the exact statement text. Copying the strings into the test would let the two drift apart. So I will move all five statements into a small detail header that both the implementation and the test include, and both functions will prepare them from there. Writing the revenue queries as named constants fits that move.

The rewrite must keep the same rows for every input. That means only the own apps' rows, only those of the requested day, and only the selected organisation's rows when one is set, or all organisations when `selectedASAOrgID` returns nothing. Rows of competitors, of other days and of other organisations must not leak in. I also need a look at whether `revenueDay` has an index keyed on appID and day that the planner will choose. Plans can change with SQLite's statistics, so the test should check the search key rather than the whole plan text.

The tests should pin two things down. First, for each statement the plan must contain a `SEARCH` on the intended index and key, such as `keywordMetricDay_windowFigures (appID=? AND day=?)` for today's ads, and it must contain no `SCAN` except of `a` and of the CTE `seriesDay`. Second, an equivalence test should compare the rewritten today statements with the plain joins, over several days and both organisation choices, using data that mixes own and rival apps. Benchmarks of `todayTotals` and `dailySeries` on the twelve-month bench database would show the gain and catch regressions.